The deflate decoder reports its own error texts through a callback to the zip reader, so part of the reader's error wording lives outside its error catalogue. The reader should own every message a failed member can produce, keeping each text exactly as users see it today.

Today the decoder calls InflateHost::SetError with plain text such as "Invalid block size" and returns false. The reader cannot tell why a member failed. It only learns of a sink refusal because OutputSink keeps a refused_ flag. I want the decoder to return a result that names how it ended. The reader then turns that result into one of its own constants here, next to the other zip_error messages. I could keep SetError and only move the strings, but the decoder would still decide what gets reported. Each text has to stay exactly as it reads now, including "InStream depleated", because callers may compare on it.

Three results have no ordinary text: kBadData, kOutputFull and kSinkRefused. WriteMember handles kSinkRefused first, through the mapping-file failure and output->WriteError(). The other two should throw SetupError 9, "Subscript out of range", as before. The SetError override and the refused_ flag go away. Tests should pin down each format break to its exact message, a refusing sink to the mapping-file error, and bad data still raising SetupError 9.